When the gesture checker reports that GDI objects grew, it gives only totals, such as "GDI 120 -> 123". That says nothing about what leaked: regions, bitmaps, DCs, brushes. Chasing the leak then means guessing. The growth report should name which GDI types changed and by how much, both at the first count and at each repetition, so a leak points at its cause.

Today, once a quiet count shows growth, the code builds a `counts` string. It starts with "counted at gesture %ld: GDI %ld -> %ld, USER %ld -> %ld" from `m_lastQuiet` and `now`. Each of the `kRepetitions` replays then appends ", again GDI %ld, USER %ld". The counts struct is gaining per-type GDI numbers, and `GdiTypeChanges` will render the difference between two counts as "region +1, bitmap +1". It returns an empty string when nothing changed or the types are unknown. The types are unknown when `GetGuiResources` gave the total rather than the handle table, because then `gdiByType` stays zeroed.

I'll add a small helper, `Changes`, that wraps that text in brackets with a leading space. It returns nothing when the text is empty, so reports with no type data read exactly as before. I'll put it right after each GDI figure: ahead of the USER part in the opening line, comparing `m_lastQuiet` to `now`, and in each repetition comparing `before` to `after`. Each repetition's bracket then shows what that single replay added, not the running total. That is the step that shows a steady per-gesture leak. The `Grew` logic stays unchanged. The per-type naming itself is covered by the new GuiObjects test. Here the main thing to check is that the report text reads cleanly when no type changed.